Applying the refresh hot key should not write into the tray menu itself. Today it is tied to the static tray menu, which couples hot-key handling to one menu implementation. It should instead hand back the shortcut text, so the caller decides where the text is shown.

Right now ApplyRefreshHotkey takes an HMENU and calls SetMemoryDefragmenterShortcut to put the shortcut text on the release item. It then unregisters everything and registers the new combination only when the low byte holds a key. Because of that call, the hot-key code has to include the static tray menu header and know about a menu it has no business touching. I'll build the text with ShortcutText and KeyNameText, do the registration the same way as now, and return the text. The comment keeps its contract: "" means no shortcut, and the text stays even if RegisterHotKey fails because the keys are taken.

Every caller has to change. Each one probably needs to pass the returned string to SetMemoryDefragmenterShortcut on its own menu, and that still needs checking. A test should check that a value of 0 returns "" and registers nothing, and that a value with a key returns its text even when registration fails.